When a module carries the DOSSEG comment and its code segment belongs to DGROUP, as in a tiny-model program where _TEXT (class CODE) sits in DGROUP next to _DATA, the linker does not put that code first. Today only CODE-class segments outside DGROUP are guaranteed the leading position, so tiny-model code gets ordered among the DGROUP data. DOSSEG ordering should put every segment whose class ends in CODE first, then the other non-DGROUP segments, then DGROUP by class. I also want tests that fix the exact short-jump reach and how high- and low-byte fixups add their stored byte.

Under DOSSEG, the linker sorts logical segments with a `rank` lambda. Right now the first check is whether the segment is outside DGROUP. If it is, a class ending in "CODE" gets rank 0 and anything else gets rank 1. If it is inside DGROUP, it falls through to the class checks: BEGDATA is 2, BSS comes next, and so on. So the CODE test only runs for segments outside DGROUP. A `_TEXT` that a tiny-model source has put into DGROUP is ranked like any other DGROUP member and probably ends up somewhere in the middle of the data. That is not the DOSSEG convention, and a layout that expects code at the front breaks.

The fix is to move the code-class test ahead of the DGROUP test, so any class ending in "CODE" returns 0 whatever its group. After that, non-DGROUP segments return 1 and DGROUP members keep their existing class ranking. I prefer this to adding a separate DGROUP-code rank inside the DGROUP branch. The convention is simply "code first", and one test at the top says exactly that. I'll add a short comment, because the reason for the order of the checks is not obvious. Using `ends_with` rather than an exact match also keeps classes such as FAR_CODE or BIGCODE first, which is the behaviour the old non-DGROUP branch already had.

An edge case is what comes after the code. Segments outside DGROUP that are not code still rank 1 and sit between the code and DGROUP. In the new test, FAR_DATA (private) and STACK both stay outside DGROUP, because only `_DATA` and `_TEXT` are grouped. So I expect the order "_TEXT FAR_DATA STACK _DATA ". STACK lands ahead of `_DATA` here only because it is not a DGROUP member. This also relies on segments with the same rank keeping their declaration order, which I believe the sort already does, since the existing DOSSEG test depends on it too. The DOSSEG comment record is built by hand as COMENT with bytes 0x80, 0x9E, the same way as in the existing test.

While I'm working on the fixup tests, I want to pin two behaviours that nothing currently checks at their limits. The first is the short-jump range. The existing test only covers a jump 494 bytes away. A new table-driven test puts an EB 00 at offset 0 or 0x100 in a 0x200-byte CODE segment and adds a self-relative LowByte fixup. Distance is measured from the byte after the displacement. Targets 0x81 and 0x82 from offset 0 give +127 and +128. Targets 0x82 and 0x81 from 0x100 give −128 and −129. The in-range rows must link and store the signed displacement, and the out-of-range rows must fail with "short jump out of range".

The second is byte fixups that carry an addend in the stored byte. I put DATA at paragraph 0, 0x10 bytes long, so CODE starts at image offset 0x10. There I emit `mov ah` and `mov al`, each with stored byte 1, plus HighByte and LowByte fixups to DATA:1234h. Each location should get its own half of the offset plus the stored byte: 0x13 at image offset 0x11 and 0x35 at 0x13. That pins both which half is used and that the addend is added, not overwritten.

I don't expect the new tests to need other changes beyond the rank reordering. If the boundary or byte-fixup tests fail, the relocation code needs a look. The tests run through `ModuleBuilder` and `link_objects` like the others, so they need no new helpers.